Computing CRC-32 over extracted data still goes through zlib, which is comparatively slow, even though the project now links a faster deflate library for whole-member inflation. Checksums should get that speed too, with byte-for-byte identical results, including for chained calls and empty buffers.

Right now `CRC32Update` carries a running, not yet finalized CRC value. It returns `crc` untouched when `size` is 0. Otherwise it calls zlib's `crc32_z` with `~crc` masked to 32 bits, casts the `uLong` result back to `std::uint32_t`, and complements it again. Both libraries pre- and post-condition the CRC, so the double complement is what lets callers chain calls with the plain running value. Since libdeflate is now a dependency for inflating members whole, I want its CRC here. `libdeflate_crc32` takes and returns `uint32_t` and accepts a `const void*`, so the mask, the `Bytef` cast and the widening cast all go away.

I keep the `size == 0` early return regardless of how either library treats empty input, so an empty chunk never disturbs a running CRC. The header include moves from zlib to libdeflate. The build for this file must link libdeflate, which it probably already does for the extractor. A test should pin down a known vector such as "123456789" giving 0xCBF43926, that splitting a buffer across several calls equals one call, and that an empty buffer returns the incoming value unchanged.